The loop in `merge_store` that copies values from `theirs` into the merged result is wordier than it needs to be. It looks up each key, then inserts or overwrites by hand. I want it reduced to a plain assignment so it is easier to read, with merge results unchanged.

Today, for every key in `theirs` that is not in `changed`, the loop calls `find` on `out`. If the key is missing it inserts it with `out[key]`. If it is present with a different value it overwrites through the iterator. If it is present with an equal value it does nothing. All three outcomes match a single `out[key] = value`: a missing key is created and set, an existing key is overwritten, and writing an equal value changes nothing. `ordered` is probably an insertion-ordered JSON object. If so, `operator[]` on an existing key assigns in place without moving the key, and a new key goes on the end, which is what the old insert path did. So the shorter form keeps key order as well.

The later pass that collects `gone` keys is left as it is. A test should pin down several things:
- keys in `changed` keep the local value;
- keys only in `theirs` are added at the end;
- keys present on both sides take the value from `theirs` and keep their original position;
- keys missing from `theirs` are still dropped unless they are in `changed` or `unsaved_defaults`.